The archive knows little about where a run came from or how much it gathered. A run row has no record of the program, version, source revision, host, list file and its checksum, shard, jobs or rate limit. An address shows no count of pages or records, and a thread shows no count of its comments or of those gone. A listing has to walk replies or comments to get any of these numbers. Local texts such as paths, titles and addresses are also stored as raw bytes, which the file's outside readers handle badly.

I want the archive to record each run's provenance and to keep these counts. Local texts should be stored as UTF-8 where they convert both ways. Older archives must still open and read correctly.

Today readRun selects a fixed list of columns, kRunColumns. It reads address_list and save_folder as raw bytes. BeginRun inserts only the start time, list, settings and save folder. The address, file and run readers all use row.Bytes for local text, and the writers bind every local string with BindBytes. Nothing records who ran a run. Nothing counts pages or records per address either, so a listing would have to decode replies or comments to get those numbers.

The schema side is a new migration, version 4. It converts the stored local texts through tidewell_utf8, adds the provenance columns to runs, adds pages and records to addresses, and adds comments and gone to threads. The migration calls SQL functions, so migrate has to register them with detail::AddMigrationFunctions before it runs any step. In this file the main job is making every read and write follow the archive's version_. Local text goes through detail::BindLocal and detail::ColumnLocal from text_columns.h, so one place decides between bytes and UTF-8 text. RowReader gets a Local reader that accepts BLOB or TEXT and fails on anything else. The select list becomes runColumns(version), which appends the provenance columns only from version 4 on, because an older archive does not have them. readRun and the Addresses query pick the extra columns up the same way. I considered a single select with NULL placeholders for the old schema, but the version-gated list is simpler.

Provenance is optional. A run from before version 4 has none, and so does one whose program column is NULL. I key on column 9 being non-NULL and leave the other fields at their defaults when they are missing: jobs falls back to 1, shard and shards to 0, maxRate to 0. maxRate needs an OptionalReal that accepts INTEGER as well as FLOAT, because SQLite may store a whole number either way. BeginRun binds all ten new parameters to NULL first and then fills them only when provenance is given. listPath and listSha256 stay NULL when they are empty, since a list read from standard input has no file. The insert still names the new columns, so this needs a look: BeginRun on a version-3 archive would fail. Probably version_ is always 4 for an archive that is written to after migration, but I should confirm that.

Pages mean distinct comment pages among the address's received replies with status between 200 and 299, found with detail::CommentPageOf. That matches how the migration's tidewell_page count works. I store the count at EndAddress by computing pagesOf just before the update. For an address still in progress, Addresses recomputes it live so the figure is current, and only when the row read cleanly. Records and thread counts are maintained by the indexing code in another file. indexReply now takes the position so it can credit the right address. CountsKept reports whether those figures can be trusted: the version must be at least 4 and the index must hold every reply.

The header grows RunProvenance, RunRecord::provenance, and pages and records on AddressRecord. The callers of BeginRun have to pass provenance. The index code and the schema migration change alongside.

Tests should cover these cases:
- Reading a version-3 archive returns runs without provenance, with addresses and paths unchanged.
- Migrating from 3 to 4 converts text to UTF-8 and fills pages and records.
- A new run round-trips every provenance field, including empty list fields stored as NULL and an integer-valued rate.
- The page count is the number of distinct 2xx pages, both mid-address and after EndAddress.
- CountsKept is false below version 4.
- A non-text local column is reported as a problem rather than read.